Asking a deep cell hierarchy for its flattened layer set or its flat rectangle and polygon counts takes this cell's cache mutex and then recurses into the placed cells while still holding it. On a chain as deep as some loaded files, about a thousand levels, one thread holds one mutex per level at once. Under the thread sanitizer, which tracks only a few dozen held mutexes, the test run aborts. These lazy caches should give the same answers when several threads ask at once, without piling up held mutexes, even on very deep hierarchies.

Today `placed_layers` takes `flat_layers_mutex`, re-checks `flat_layers_valid`, and then walks `for_each_placed`. It calls `flat_layers()` on each distinct placed cell while the parent's lock is still held. `flat_count` does the same: it locks `flat_rect_mutex` or `flat_polygon_mutex` up front and recurses into every placed cell's `flat_count` under it. The comments justify this as parent-before-child ordering, which does rule out opposite lock orders. But the nesting grows with the depth of the hierarchy, so a long chain means one held mutex per level, and the sanitizer gives up.

I'll follow the approach the bounding-box computation now takes. First warm the placed cells, each under its own mutex alone, and only then take this cell's mutex to combine results that are already cached. For the layers, I dedupe placed cells outside the lock with the same `visited` set and `last` shortcut for repeated array cells. I call `flat_layers()` on each and collect them into a `distinct` vector, then loop over that vector under the lock. For the counts, I first check the cache under a short lock and return early if it is set. Otherwise I call `flat_count` on every placed cell with no lock held, then lock again and sum as before. Inside the lock each child call now takes only that child's mutex briefly to read a cached value, so at most two mutexes are held at once. I prefer this to dropping the mutexes for atomics alone, because the sets and sums still need one writer.

Two threads may warm the same children at the same time. That is harmless, because each child still re-checks its own valid flag or cache under its own mutex. The early cache check also keeps repeated queries from walking the children again. Null placed cells stay skipped in both passes. The comments about parent-before-child locking need rewording to say why the nesting is now only one level deep.

The threads test should also compare `flat_layers` against single-thread answers on the lattice. A new test on a chain of about a thousand cells, each placing the next once, should have several threads ask from the top down at once. It should check boxes, counts and layer sets, and it must run under the thread sanitizer without aborting.